The game keeps its local score table, "Tavik!.db", in whatever folder it was started from. It should live in the player's own files instead. That way scores follow the player, not the launch folder, and a game started elsewhere does not lose them.

The game-over score report test still seeds three scores into a "Tavik!.db" in its working folder. Once the table moves, the test would read an empty table. The test should seed the database where the game now looks for it, inside a throwaway player home. It should still check that a game over reloads the local table in full.

Right now ScoreReportTest derives from WorldFixture. It writes the seed table with the sqlite3 client to folder_ / "Tavik!.db" and then changes into that folder. It also builds its own player: it clears TPlayer::PlayerList, calls TPlayer::New, and clears the list again in the destructor. Once the score database moves to the player's files, that path is wrong. The reload would find nothing, and TableFills would never come true.

I'll point the test at the same helpers the game uses. A PlayerHome rooted in the temp folder stands in for the player's home. PreparePlayerFiles creates the folders, and ScoreDatabasePath names the file the sqlite3 command seeds. I call PreparePlayerFiles with EXPECT_TRUE because an ASSERT cannot be used in a constructor. home_ has to be declared after folder_, since it uses folder_.Path(). Members are built before the constructor body runs, so the home already exists when the database path is resolved. I keep the change into the temp folder and the reset of OnlineMode and LocalScoreTable.

I'm also moving the fixture onto GameScene rather than keeping WorldFixture's hand-built setup. The scene provides the player, OneLevelWorld, LiveEnemy, PlayUntil and GameFrame, so the hand-made TPlayer handling and its cleanup go away. One change in the sequence: I add the 1500 points after PlayUntil reports an empty GameState, not before StartGame. Starting a game probably resets or replaces the player's score, and adding it once play is underway makes sure the score is really held when EndGame runs. The checks themselves stay the same: the table fills, holds 3 entries, and lists "ann" first. Those checks now show that the reload reads the player's database, not a file in the working folder.